The command-line tests that launch the server's `serve` command only care about the main protocol listener: they add users, connect, watch the log, or check that a too-new data directory is refused. As `serve` gains a web interface, these tests should start the server with the web part turned off (`--web off`). That keeps them from opening extra listeners or printing extra startup output. It also means a failure in the web part cannot mask what each test actually checks.

Each test that spawns the server builds a command of `--data`, the data path, `serve` and `--listen` with the test address and port 0. It then waits for the server to report where it listens. The shared `Serve` helper reads the first line and expects it to start with "listening on ". `WaitUntilListening` probably does a similar thing. If `serve` also brings up a web front end by default, that likely means another bound socket and possibly another startup line. A line arriving before the expected one could break parsing, and the web part could fail for reasons that have nothing to do with these tests.

I'll append `--web off` to every `serve` invocation rather than teach the waiting helpers to skip unknown lines. That way the tests state plainly that they exercise only the protocol listener, and their output stays as it is today. The test that sets `PRAGMA user_version=9` and expects exit code 1 with "data version 9" in stderr matters most. With the web part off, that failure should come from the database version check and not from web setup.

The same flag goes into the `Serve` helper in the other test file, and I still need to look for any remaining `serve` launches elsewhere. The argument parser has to accept `--web off` after `--listen`. The existing assertions are enough to check this: the listening-line parse, the endpoint connection, and the version-refusal message.